The virtual board used in testing has no way to simulate a link that delivers the same reply twice. Host code that receives duplicated replies can't be exercised today. I'd like the board to be able to send every reply to a chosen command twice, and for clearing faults to turn this off.

In VirtualBoard, withFaults already applies per-command faults to each reply before pushing it onto the kept list. It can set a delay from replyDelays and corrupt byte 2 when the command is in malformedReplies. Each of these faults is a map or set keyed by command. Each has a locked setter such as malformReplies, and clearFaults empties them all. Duplication fits the same pattern. I'll keep a repeatedReplies set and a repeatReplies(command, repeated) setter that takes the lock. Then withFaults pushes a copy of the reply before moving the original in.

The copy is made after the delay and malformation are applied, so both entries carry the same delay and corruption. That matches a link that repeats whatever it sent. clearFaults must also clear the new set. The header needs the declaration and the member. A test should pin down three things: each reply to the marked command arrives exactly twice and in order, other commands are unaffected, and repeated=false or clearFaults restores single replies.